Popup (context) menus built by the forms layer do nothing under the Qt front end. Forms and dialogs already show correctly, but a TPopupMenu asked to pop up at a screen position never appears. It should show as a native Qt menu at that spot, over the active window.

InstallFrontEnd connects the platform-neutral forms layer to Qt by registering runners. TForm gets a modal runner that wraps the form in a FormWindow parented to QApplication::activeWindow() and runs it modally. TPopupMenu has no runner installed, so any popup request probably goes nowhere. I'll follow the same pattern. I'll register a lambda through TPopupMenu::SetPopupRunner that takes the menu and integer X, Y and forwards them to ShowPopupMenu as a QPoint, parented to the active window. That means including the Menus header. Keeping the neutral menu type free of Qt and injecting the behaviour here matches how forms are handled. Calling Qt from inside Menus would break that split.

ShowPopupMenu itself still needs a look. I need to confirm it exists with this signature and that it treats X, Y as global screen coordinates, not window-relative ones. activeWindow() can be null if no window has focus, so the menu must still work with no parent. A test should show that after InstallFrontEnd, a popup request reaches ShowPopupMenu with the given coordinates.